The launch-at-login toggle on Linux reports the wrong state in some cases. An autostart entry that GNOME has turned off with `X-GNOME-Autostart-enabled=false` still counts as on. So does an entry written as `Hidden = true`, with spaces around the equals sign. The toggle should show "off" for both, so that what the app displays matches what the desktop will actually do at login.

Today the test for `XdgAutostart::isEnabled` only checks one off-case: an entry containing exactly `Hidden=true`. The parser probably matches that literal text, and it does not recognise the GNOME-specific switch at all. Desktop entry files allow whitespace around `=`. GNOME session settings disable an autostart item by writing `X-GNOME-Autostart-enabled=false` rather than deleting it or setting `Hidden`. Our check misses both, so the setting can claim launch-at-login is on when the desktop will skip it.

I'll change the entry parsing in `isEnabled` to split each line on `=` and trim the key and value. It should treat `Hidden` true, or `X-GNOME-Autostart-enabled` false, as disabled. I'll keep this to the `[Desktop Entry]` group if the parser already tracks groups. The test should loop over the three off variants and rewrite the file each time, with the variant streamed into the failure message so it is clear which one broke. The existing checks stay as they are: the quoted Exec path, and that unregistering removes the file.